A rope-slide behaviour needs to know which ropes may follow a spline so it can hand the slider over when it reaches the end. Today the spline manager has no way to answer that question. The stored spline data holds no such list, so a level or test must be able to supply one. Lookups must return nothing when no list is supplied, and must not read out of range.

Right now the spline manager keeps a word, a spline count, an extra offset, the spline array and its block. Free zeroes those members at every level change. Nothing relates one spline to the ropes that can follow it. The slide behaviour now being wired into the type table probably needs that relation at the end of a slide. The loaded records don't carry it, so I'm not going to parse it from the block. I'll keep a non-owned pointer to an externally installed table of count/index-array entries, indexed by spline, plus its length. The manager doesn't own the table, so Free only clears the pointer and length. Nothing gets released there. A table that outlives a level would otherwise become dangling.

The lookup has to be defensive. It returns an empty entry (count 0, null array) when no table is installed, when the index is at or past the table's length, or when the index is at or past the current spline count. Installing null forces the length to 0 whatever count is passed. The constructor initialises both new members, and the header comment about zeroing "five members" needs updating. Tests should pin down five things: the empty result with no table, in-range lookups, the bounds from both the table length and the spline count, that null clears the table, and that Free drops it.